If the helper program cannot be started at all, for example because its file is missing or not yet executable while a package is unpacked, the keeper gives up and never tries it again. Its regular checks only restart helpers that died badly after running. A helper that fails at first should be retried and run once it can, still within the restart limit.

Today HelperKeeper::look returns early unless the helper is not running and HelperProcess::endedBadly() is true. endedBadly_ is set in isRunning, when waitpid reaps a child that was killed by a signal or exited non-zero, and cleared in start after a successful spawn. When posix_spawn fails, start returns false before pid_ is set and before endedBadly_ is touched, so the flag stays at its old value, which is false on a first start. The keeper then treats the helper as "never started" and leaves it alone for good. I will widen the flag to cover a failed spawn as well and rename it failed(), because the old name no longer fits. start assigns it from the posix_spawn result, and isRunning still sets it from the exit status, so a clean exit or our own stop still counts as not failed.

look then only needs the new name and a log line that mentions both causes. Spawn failures pass through the same per-minute limit as crashes, so a file that stays missing cannot cause a tight loop. The header comments for the keeper and for start should say that a failed start is retried at later looks. The test should make the script non-executable, check that start returns false, add the execute bit, and then wait for the marker file. After that it asserts that the helper is running and that restarts is at least one.